When a member name collides, `MemberTable::make_unique_name` builds each numbered candidate with its own hand-rolled `std::to_chars` into a fixed stack buffer. Decimal suffix formatting should go through the project's shared number-to-text helper, so this code no longer carries its own buffer sizing and conversion details.

Right now `make_unique_name` loops from `start`. Each time round, it jumps `k` to the first unmarked number, formats `k` with `std::to_chars` into a `char digits[24]` array, trims `candidate` back to `stem`, and then appends the digits. The buffer size and the handling of `.ptr` are local details that every caller of this pattern would have to repeat. There is also nothing checking the conversion result. A 24-char buffer is enough for any `uint64_t`, but that is an unstated assumption.

I plan to call `appendDecimal(candidate, k)` from `core/text/number_text.hpp` instead of formatting in place. That keeps the formatting in one place. It also lets the helper append straight to the string, so there is no scratch buffer. Everything else stays the same: the resize-to-stem step, the `find`/`also_taken` check, and the `taken.mark` fallback. I still need to confirm that the header exists and that `appendDecimal` accepts a `std::uint64_t` and writes plain base-10 digits with no padding or separators. If `<charconv>` was included only for this use, it can probably be dropped. A test should pin the exact output: a stem that collides gives the same numbered names as before, including the first suffix, the first multi-digit suffix, and a case where earlier numbers are already taken.